The test fake for the serial and network links logs each call with its arguments but not when it happened. Tests therefore cannot check the pauses the control is meant to keep: around the network login, after a close, and while marking records read. Tests should be able to measure the time between logged calls, or from a call until now, in milliseconds.

Today each `Call` in the fake's log holds the op, the link, the block size, the length, the bytes written and the settings an open was given, but no time. A test can see the order of calls but not the gaps between them. Those gaps are now behaviour we want to hold. The network open should pause after connect and again after a refused login before the close. A close should be followed by a short wait. Marking records read should wait in proportion to the record count. I am adding a steady_clock time point, `at`, that defaults to now. Every place that builds a `Call` then stamps it without its own code changing. I use steady_clock and not system_clock because it is monotonic.

Next is a small free helper, `msBetween(from, to = now)`, that returns whole milliseconds. With it a test can compare two log entries, or check how long ago the last call happened. The helper needs `<chrono>`. Tests should only assert lower bounds with `EXPECT_GE`. An upper bound would be flaky on a loaded machine, and casting to milliseconds truncates anyway.